Two test files each keep their own copy of the registry key, the passphrase and the steps that store an enciphered VNC password in the machine hive. They can drift apart. The tunnel process tests should provision the password through one shared helper in the test support code.

Right now TunnelProcessTest::RunThroughTunnel uses the kKey and kPassphrase that its test file defines at namespace scope. It writes "CredentialPassphrase" to the LocalMachine hive, enciphers "s3cret" with BlowfishPasswordEncryptor and writes the result as "Password". It uses EXPECT_TRUE for each step. ProcessTest has an almost identical ProvisionPassword member that uses ASSERT_TRUE. I am moving that helper, along with the key and passphrase constants, into the shared support header as an inline free function in qvtest. That header then needs the encryptor and registry includes. Both test files drop their local copies and call it. A fixture base class is the other option, but a free function is lighter, and both fixtures can call it unchanged.

One behaviour changes. ASSERT_TRUE inside the helper only returns from the helper, not from RunThroughTunnel, so a failed registry write still lets the tunnel run go on. That is about what EXPECT_TRUE did before. The tests should still pass with the password "s3cret" matching config.password.